The command-line tool has no way to look back at files it has already saved. A user who has dump files such as 1700000000.dmp wants to give one or more of them on the command line and see their contents without an ECU attached. The help text should show how to do this, and it should say which exit status a file that cannot be read back produces.

Today the CliApp constructor registers its subcommands one at a time: the log, ports and selftest commands are visible here, and probably others before them. Each is added by an addXCommand function that takes the CLI::App and the shared CommandChoice. The examples text lists ports, selftest and log, and then gives the exit statuses. Status 64 covers usage errors, refused values and an output file that is the port itself. I am adding a "show" subcommand in the same style. It gets an addShowCommand declaration next to the others in the header and one registration call after addSelfTestCommand. Following the existing pattern is better than handling file paths as a special case inside another command.

The help text also needs updating. I add an example that shows two .dmp files. I also say that a file show cannot read back exits with 64 and that the message names the offending line. This keeps 73 for write failures only. The implementation of show still needs writing. It should report a parse failure with its line number and return 64. Tests should pin down that exit code and the named line, that several files given in one call are all handled, and that show needs no --port at all. That last point still needs a check against how the other commands read --port.